Some dialog sources do not match the project's formatting style. Include groups are not in alphabetical order: the platform/wx/AppIcons.h include sits ahead of base/CTool.h, and wx/settings.h comes before wx/imaglist.h. Some statements are wrapped by hand in ways the formatter would not produce. The goal is for the formatter to leave these files untouched, so that real changes are not buried in formatting noise.

In the column tree dialog, the wx headers list wx/settings.h before wx/imaglist.h. The project header "platform/wx/AppIcons.h" comes before "base/CTool.h". Both groups are out of alphabetical order, probably because someone added the AppIcons include at the top of each group. The `wanted` width sum in FitFieldTreeToNames is also broken at an operator rather than wrapped the way the formatter lays it out. The welcome and about dialogs have the same AppIcons misplacement and the same kind of hand wrapping, so I reformat them as well.

I sort each include group alphabetically and keep the blocks as they are. Only the order within a group changes, and none of these headers should depend on include order, so the build should not change. I rewrap the long expression in the formatter's style. The arithmetic must stay the same: the widest name plus image, indent, 24 and the vertical scroll bar metric. No behavioural test applies here. The checks are that the code still builds and that running the formatter on these files changes nothing.